When a tag is freed while a result for it is still waiting in the update thread's hand-off to the main thread, and a new tag is then built in the same memory and registers at once, the new tag can receive the old tag's result. On a page that keeps replacing its registers, a register can briefly show another register's value. Results meant for a tag that is gone must be dropped, whether they are periodic updates, queued reads or write results. Separately, registering or unregistering many tags should be possible as one step, with no scan step running in between and the tag list keeping its order.

Today the driver finds the receiver of a result with FindTagByCallBack, which walks PTags (a plain vector of TComponent*) from a hint and matches on the callback alone. That is fine while every tag has its own callback. But a tag constructed with placement new into the memory of a destroyed tag has a callback equal to the old one. The new test asserts this outright with `fresh->CallBack() == oldCallBack`. So a value collected for the old tag, still waiting in MainThreadQueue, matches the fresh tag and is delivered to it. The callback cannot tell the two apart. Only the fact that they are different registrations can.

So every AddTag should open a registration with a number that is never reused. Queued requests and collected values carry that number, and the main thread hands a result over only while that registration lasts. The header gains RegistrationOf and FindRegisteredTag in place of FindTagByCallBack. I also considered purging pending results in RemoveTag. But by then the values already sit in the main-thread hand-off, outside the driver's queues, so removing them there would mean reaching into a generic queue. Checking at delivery time is simpler and covers every path at once.

The second need is bulk registration. Each AddTag or RemoveTag takes its own pause-and-lock section, so the scan thread can run a step between two registrations of a page's worth of tags. A batch object holds one section for its whole lifetime. It can be nested, counted in PUpdatingMultipleTags, and remembers its thread so that AddTag and RemoveTag inside it do not lock again. When the outermost batch closes, TagBatchClosed runs for drivers that deferred work. Removals inside a batch probably only mark entries, which is why GetTagCount subtracts FRemovedTags. That means GetTag, IsMyTag and ShutdownDriver have to skip the empty entries. ShutdownDriver now copies the live tags, opens a batch, and unregisters from last to first. Edge cases are a batch built with a null driver, which must do nothing, and nested batches on the same thread.

In this test file the fake driver needs a step counter. I increment a new Steps atomic at the top of DoScanRead, before the hold logic, so every scan step counts. I also need `<new>` for placement new and the cross-thread header for CrossSleep.

The first test runs three cases: a periodic update (the tag made due), a queued ScanRead, and a ScanWrite. In each case it waits with WaitForWork until the stale result is in the hand-off, without pumping. Then it destroys the old tag, builds a fresh tag on register 20 in the same memory, and issues the fresh tag's own read. The fresh tag must end up with exactly one result, a tcScanRead carrying 222 and never 111. Results are copied before the explicit destructor call so the assertions do not touch a dead object.

The second test attaches a first tag and pumps until a step has run, which shows the threads are running. Inside a nested pair of batches it attaches 40 tags with a 1 ms sleep each (a step is due every 2 ms) and frees every even one. Steps must not move while the batches are open, and must move once they close. Afterwards the count is 21, the first tag is at position 0, the odd tags follow in order, and IsMyTag still recognises a survivor.